The program benchmark measures overhead, start-to-warm time and resident memory with a tiny test model. It says nothing about how responsive the program stays while a realistically sized model loads, warms up or recognises a take. If the hidden window stops answering during that work, a hotkey press waits, and the benchmark would never show it. I want the benchmark to also report, for a base-size model, how long the program's hidden window takes to answer while it warms up and while it recognises a 5 s take. That is the delay a user's hotkey press would feel.

Right now benchProgram stages the scripted model and runs several 5 s takes. For each take it times from the second hotkey press until the edit window holds the expected text, then subtracts the recognition time read from the log. It also records resident memory with the model loaded and after "bo'shatildi" appears. Then it quits the program. All of this uses a model small enough that loading and recognising are over in a moment. If the program's message loop is blocked by that work, the blocking is too short to notice. With a base-size model it would last seconds, and that is what I want to see.

The question is what a hotkey press would wait for. A hotkey arrives as a message to the program's hidden window, so the honest proxy is how long that window takes to answer a message. I plan a small probing class that runs its own thread. Every 50 ms it finds the window by class, "VornikaHiddenWindow", sends WM_NULL with SendMessageTimeoutW and a 10000 ms timeout, and stores the round-trip time under the current phase. The phases are Idle, Warming and Recognising. Nothing is probed while Idle, so only the intervals I mark count. The phase and the stop flag are atomics. The stored lists sit behind a mutex because the main thread reads them. The std::thread member is declared last, so it starts only after everything it touches exists.

A few details matter. The window does not exist until the process starts. That is why the prober looks it up on every pass and skips the probe while the lookup returns null. I enter Warming before startProgram, so the earliest answers count too. A send that times out is not recorded, which is a gap I should keep in mind when reading the figures. reportDelays prints median, max and the probe count, and prints nothing if there were no samples, so an empty phase does not produce a misleading zero. I may need to check that median copes with the vector it is given.

The sequence for the new section runs after the existing quitProgram. It rewrites the header with the "base" preset, writes the scripted model with kScript and deletes the log. Then it starts the program under Warming and waits up to 120 s for "isitish tugadi". After that it drops to Idle, records a 5 s take of "speech", and switches to Recognising just before the stopping hotkey. It waits up to 120 s for the text to arrive. The prober is scoped, so it joins before the program is quit. A failed start returns early. A missing text prints the edit's contents and the figures are still reported.

The expected text was a local literal inside the loop. I am switching that comparison to kScript so both sections compare against one string. I still need to check that kScript holds exactly the sentence the round loop used to compare against, and that it is the text the scripted model is written with. I also need the includes for algorithm, atomic and mutex.

Elsewhere, ProgramUnderTest gains a preset argument, so a story test can use a base-size model when it needs recognition to last seconds. Nothing here asserts; these are benchmark figures. To check the new section, I will confirm that both phases report a nonzero probe count. I will also confirm that the base take's text arrives, since a missing text would make the recognising figures meaningless.